Finding an installation (look up the selected edition, otherwise take the first further installation found) can only happen through the Search button, which also sets the destination and shows dialogs. Other code needs that same lookup on its own, without those side effects.

Today SearchButtonClick does everything in one place. It calls LocateInstallation. If that fails, it asks FurtherInstallations for view.edition() and places, and on a non-empty list writes the front entry into the game folder text. It then either points the destination at the game folder's ScreenShots sub-folder or goes to the else branch. The lookup is tangled with the button's reaction, so any other caller would have to copy it, and two copies of the fallback order would drift apart. I will lift the lookup into its own function that returns whether something was found. It will be declared in the header with places defaulting to empty, like ConfirmInstallation, and SearchButtonClick will simply call it.

The order must stay the same: a successful LocateInstallation returns at once without consulting further installations. When the list is empty, nothing is written and the function returns false. Tests should pin down three things. A located edition wins over further installations. The fallback takes the first entry. With nothing found, the result is false and the game folder text is left untouched. The Search button should still set the ScreenShots destination on success and still take its else path otherwise.